Three readers (the ID3v1 tag reader, the tag file opener and the play list reader) each carry their own copy of the rule "refuse a FIFO or device before opening it, and make sure what got opened is still a regular file." The copies differ slightly and can drift. Each should follow the one shared rule, keeping its current outcomes, including the tag file's "is a directory" error.

Today ReadId3v1Tag stats the path, returns kId3CannotOpen unless it is a regular file, opens it with O_NONBLOCK and fstats again, but only compares st_dev and st_ino. OpenTagFile does the same dance with its own error mapping. ReadPlayListFile skips the refusal when stat fails and relies on open's errno instead. It then re-checks S_ISREG after fstat. The project already has OpenRegularFile, which refuses FIFOs and folders with errorNumber 0 and reports ENOENT for a missing path. So I route all three through it rather than factoring out yet another helper.

The mapping needs care. For ReadId3v1Tag any failure is simply kId3CannotOpen. For the play list, a nonzero errorNumber is a plain read failure and zero means notAFile. The later fstat stays because it supplies the size, but its S_ISREG check becomes redundant. OpenTagFile must still say EISDIR for a folder. That needs the refused file's type, so RegularFileError gains a type field. The tests should pin it: S_IFIFO for the FIFO, S_IFDIR for the folder.